The "year/month/day" and "year/month/day hour:minute:second" text, plain integers with no zero fill, is built by hand in several places: the trace and date dialogs, the orbit data item, the approach forecast and the rotation view. It should have one shared definition so all of these stay identical, and it needs a test.

Today the date text is put together inline with integer_text and '/' separators. The trace/date dialogs have their own DateText and DateTimeText in an anonymous namespace, for the array form that SimClock keeps (index 1..3). OrbitDataDateItem spells the whole thing out again, and the rotation view has its own DateTimeText that reads SimClock directly. The approach code has a local DateText(double jd) that ends with the same concatenation. I'll put DateText(year, month, day), an array overload, and DateTimeText(date, time) in the calendar file next to JD2GD2, and declare them in its header. Every caller then uses these.

The approach helper clashes in name and also does minute rounding, so I'll rename it MinuteDateText and keep its rounding as it is. Only its final formatting goes to DateText. The array overloads ignore index 0. The "日時" prefixes stay with each caller. The rotation view and orbitdata now need the calendar header. A test should pin down no zero fill: 2021/9/14, and 987/1/2 9:0:5 from the arrays.